Helpers that aren't specific to the app or to setlists live in app-specific places, so setlist code, tests and benchmarks reach into the app area just to find user folders, JUCE headers or text-file helpers. The "is this a regular file" check is also named as if it were only about media, though nothing in it is media-specific. Shared utilities should have a neutral home and general names.

Right now this media import code includes "app/DazodFolders.h" and calls isRegularMediaFile in keepImportableMediaFiles and getExistingMediaFileList. It uses it for absolute paths that pass hasAcceptedMediaExtension, for stem files, and for an item's path and cdgPath. The existing test shows what the helper does: a plain file passes, while a fifo, a folder, a missing file and /dev/null all fail. That is a general regular-file check, so I'll rename it isRegularFile and keep its behaviour. DazodFolders, JuceHeaders and TextFiles move into a common/ area so that setlist and app code both depend on shared code, not on each other. That's cleaner than leaving them in place and re-exporting them.

Nothing functional changes. Every call site keeps the same condition and gets only the new name, and the include path changes in every file that uses these headers: the main component, test fixtures, the playlist files and the benchmarks. The build files probably need their source lists updated for the moved files, which I still have to check. The existing regular-file test should keep the same assertions under the new name, covering the fifo, the directory, the missing path and /dev/null.